The supervising launcher threads check, over and over, whether their program is still running. Every check walks the whole /proc table, and the looping launcher walks it twice per pass: once for the name and args, once for the command text. On a busy host this costs a lot for an answer that rarely changes. I want a thread that has found its program running to ask that one process on its next pass. The answer must still be correct: a process that has ended, exec'd into another program, stopped being root's, or whose pid has been reused must not count as running.

Today every finder goes through WalkProcesses. It opens /proc, builds a ProcEntry per pid directory and reads its cmdline, and comm when asked, until a rule matches. LoopRunning calls FindProcess and then FindProcessByCommand, which is two full walks per pass. CheckExecute probably does one walk per pass through FindProcess. Nothing is remembered between passes, so the table is walked even when the same process is running on unchanged.

Remembering only the pid is not enough, because a pid can be reused. A process descriptor from pidfd_open fixes reuse, since it becomes readable once the process has ended. It does not notice an exec into another program or a change of user, though, so the identity still has to be read afresh each time. My plan is a small per-thread sProcessHandle. It holds the pidfd, the pid and a key of what it was held for. It opens /proc/<pid> as a ProcEntry and reruns the same rules the finders use through EntryMatches, which probably already covers the root-uid test the header promises. The order matters here. I open the directory first and poll the pidfd with a zero timeout afterwards, retrying on EINTR. If the process is still running after the open, the pid cannot have been reused in between, so the directory I opened is its own.

ProcEntry needs a constructor from a pid. It formats "/proc/<pid>" into a 32-byte buffer and opens it relative to AT_FDCWD, using the same Open helper as the scan constructor. pid_name_ points just past the prefix, at path_ + sizeof kProcDir. For that to work kProcDir has to become a char array, so that sizeof counts "/proc" plus the terminator and lands on the digits after the slash. An opened() accessor lets Holds reject an entry whose directory is already gone.

The key must keep null apart from "" for args and text, because the rules differ for the two. HandleKey separates the parts with NUL bytes and prefixes a present part with "=". Holds also requires NameSearchable(name), treats an empty CommandRule as no match, and releases on any mismatch so that the next call walks. Hold releases first, refuses pid <= 0 and holds nothing when PidfdOpen fails. That covers ENOSYS before Linux 5.3 and a refusing filter, and in those cases callers keep walking as before. Find is FindProcess through the handle. One behaviour changes: the pid returned may be a match other than the first in directory order. The header has to say so.

In the launcher a thread_local handle serves each thread, which keeps one program, so no locking is needed. LoopRunning first asks Holds with name, args, and args as the text, but only when args is non-empty, matching the old condition. Otherwise it does the two walks exactly as before and holds the found pid when both pass and the pid is positive, not -1. Before a start the walks still decide. FoundRunning wraps Find for CheckExecute. The class comment in the header also needs updating, since the launchers now keep state per thread.

For tests I keep a thread_local walk counter, incremented in WalkProcesses and exposed as WalksOnThisThread, so a test can tell a held answer from a walk. A forked child renamed with PR_SET_NAME gets four cases: left alone, it must be found again with zero walks. Killed and reaped, exec'd into sleep, or switched to uid 65534, it must make the second look walk once and find nothing. The test skips where no pidfd is available.